EventBoard keeps its per-event counts behind a plain std::mutex, and a comment is the only thing saying the counts are guarded. The compiler's thread-safety analysis cannot check that. Move it onto the project's annotated mutex so that unlocked access to the counts is flagged at build time.

EventBoard currently holds a mutable std::mutex, a std::condition_variable named noted_, and a map counts_ whose guard is stated only in a trailing comment. Nothing stops a method from reading counts_ without the lock. The same pattern is being replaced across the codebase: Notify, ScriptedBackend and two test clocks are moving to rt::Mutex and rt::CondVar from base/rt/mutex.h. So I swap the members to those types, mark counts_ GUARDED_BY(mutex_), and drop the <mutex> and <condition_variable> includes. I don't add a wrapper of my own, because the shared one already carries the annotations.

The implementation file still needs a look. Its std::lock_guard and std::unique_lock uses probably have to become rt::MutexLock and rt::UniqueLock. Any wait predicate lambda that reads counts_ will need REQUIRES(mutex_), as the test clocks show. The build under the analysis should come out warning-free. Existing EventBoard tests should still pass unchanged, since the behaviour doesn't change.